The protocol lists are loaded and saved around each device connection, so they don't persist for the lifetime of the main window. They should stay held across connections from the moment the window opens until it closes. When the window closes, the lists should get their final write. Any files the protocols folder still refuses should be reported to the user in a single message box, not scattered or lost.

Right now the MainWindow constructor sets up the math engine, geometry and title, and the destructor joins the detector thread, saves the LSB noise setting, resets the detector and releases any connected device. Nothing ties the protocol lists to the window's lifetime. I'm adding a small header, heldlists.h, with three hooks. windowOpened goes at the very start of the constructor so the lists are held before anything else runs. windowClosing goes after the detector is reset but before the connected device is released, so the last writes happen while the session still exists and refusals can go into one box. windowClosed goes after the device library is released.

Splitting closing and closed, rather than one call, lets the final save and its report come before the device teardown. The later call then only has to let go. The edge case is a window closed with no device connected: both calls still have to work when the `connected` block is skipped. The header's implementation lives elsewhere and still needs writing. It probably also needs a check of how sessions currently hold the lists. A test should pin down that two connections in one window share the same held lists, and that refused writes at close produce exactly one message.